A game can't be created today without a view object to paint and play sounds. That forces tests, or any headless use, to supply a fake view. The game should be able to run with only its random source, with drawing and sound hooked up only when wanted. Cells changed by a tick must not pile up when nothing draws them.

Right now `AppGame` takes an `AppGameView&` in its constructor and calls `view_` for painting and for `Play`. `TForm1` implements that view only to forward each call to `renderer_` or `sound_`. Its `ResizeBackBuffer` also fixes the client area size and calls `adjustSize`. I'll split the view into a picture side and a sound side, and have the owner attach them with setters after construction. The renderer then serves as the picture directly, and the sound object as the sound. The form's resize work moves into a size callback it hands to the renderer, and the forwarding methods on the form go away.

Until a setter is called, each pointer should aim at a do-nothing front end the game owns. That avoids null checks at every `PaintCells` and `Play` call site. Doing nothing is not quite enough, though. `Step` marks cells dirty every tick, and the renderer probably clears them when it paints, so the null picture must forget them too. The test should start a game with no front end and release the ball with a left mouse down. It then checks the dirty count is zero after every step for up to 200 ticks, and that the ball is no longer standing. Existing tests that built the game with a fake view probably need a look.